The track area's fast painting path decides whether kept pictures can be laid into the paint target with a helper that hands back the target image. Both callers, the bottom zone and the lanes, only test that result for null and never touch the image. In the lanes, it is even worked out before the live-lanes case returns early, where it is not needed. A second helper has a name, `whole`, that reads poorly inside long conditions. The helpers should say plainly what they answer, and the check should only run where its answer is used. Painting must look and behave exactly as it does now.

Right now `pictureTarget(p, ratio)` looks at the painter's engine and device. It returns a `const QImage*` only when the device is an image, the ratio is a whole number of at least 1, the device transform is no more than a translation, and the format is `Format_RGB32` or `Format_ARGB32_Premultiplied`. Otherwise it returns null. In `Painter::bottomZone` and in `TimelineTrackArea::paintLanes`, the result goes into a local `target`, and the only use of it is `!target` in the fallback condition. Nothing reads or writes through the pointer. Returning it suggests a use that does not exist, and the static_cast only serves to read the format.

I am turning the helper into a predicate, `laysPictures`, that returns a bool, and dropping the `target` locals so the call sits directly in each condition. I am not keeping the pointer around "for later", because the laying code already works through the painter, and an unused handle to the device only invites misuse. I am also renaming `whole` to `isWhole`. In conditions like `!whole(zone.width())` the old name reads like a noun. The body, `value == std::floor(value)`, stays the same.

There is one small behavioural point I want to get right. In `paintLanes` the check used to run before `lanesLive()`, so it was wasted whenever lanes are live. With the call moved into the condition, it runs only after that early return. Inside the condition, `||` short-circuits, so the check now comes first in both callers. In `bottomZone`, that means `under` is still worked out every time, but when the target cannot lay pictures the checks after it are skipped. All of the checks have no side effects, so the results are the same. The checks inside the predicate are unchanged: the device type, `ratio != std::floor(ratio) || ratio < 1`, the `TxTranslate` bound, and the two accepted formats. Any other callers of `pictureTarget` or `whole` in the file still need a look so they build against the new names.

No behaviour should change, so existing paint tests are the main guard. A focused test would still pin the predicate down. It should be true for an RGB32 or premultiplied ARGB32 image at ratio 1 and 2 with a translate-only transform. It should be false for a fractional ratio, a ratio below 1, a scaled transform, a non-image device, and other image formats. Lanes and the bottom zone should render the same whichever path is taken.